When the rule-set files are refreshed, the write goes through whatever sits at the target name. That could be a link or a file owned by someone else. Rule-set files should only ever replace the user's own file. The new content should be fully on disk before it takes the old file's place.

Today initSrs compares each rule-set file with the embedded bytes. When they differ, it writes the new bytes through a QSaveFile at dir.filePath(row.path) and throws with the file's errorString on failure. QSaveFile renames into place, but it does not refuse a link or a foreign-owned file at that name. The other writers in the project (preferences, the core config, the QR picture, the copied library) are all moving to the shared platform::replaceOwnFile helper. I want this file to follow the same rule rather than keep its own check.

I pass the native-separator path and bytes.toStdString(). I set the flag to true, which probably requests a disk sync: a half-written rule set left by a full disk would otherwise be kept. The message now uses the helper's why text. The QSaveFile include goes. A test should place a link, or a file owned by someone else, at a rule-set name and expect the runtime_error and an untouched target.